The deal-flow test confirms that starting a new game mid-deal is refused, but it does not check that player input is ignored while cards are still being dealt. A press on a dealt card, a release, or a stock click could change state. Cover these in the test.

The existing InputDuringTheDealIsHeldOff test counts events during the deal and asserts GameRunning() is false. On the third event it tries mGen::StartGame to show a second start is refused, then calls mGen::RunAfterDeal. Nothing exercises the play-side entry points, so if mPlay's mouse handlers stopped checking whether the deal is in progress, no test would catch it. I want to probe them at the same point, mid-deal, using the public mPlay API rather than reaching into internal flags, so the test pins down observable behaviour.

I take a Snapshot() first. I pick a real card with arr().GetTopPicID(engine::kStock, 0) so the press is on a valid ID and not rejected for an unrelated reason. Then I expect CardMouseDown to return PressResult::Ignored, CardMouseUp and StockClick to return false, no drag to start, and the snapshot to be unchanged. This needs the engine/mplay.h include. I still need to check that those handlers actually guard on the dealing state.